Long expanded formulas are silently cut off. The working copy of the formula lives in a fixed-size character buffer, and anything past its length limit (about 80 characters, going by the code's own comment) is dropped before parsing. The user gets an isotope pattern and a title for a different, shorter formula with no warning. The whole expanded formula should be parsed, shown in the summary title, and used for the pattern, whatever its length, with spaces still ignored as they are today.

Today `OnCalculate` copies `m_strFormula` into `m_szWorking` with `memcpy`, capped at `kWorkingBufferLength`, and adds a terminator. `ComputeIsotopePattern` then writes a terminator at `kWorkingBufferLength` again and squeezes out spaces in place with two pointers. `ParseElementCounts` walks the buffer until it hits `'\0'`. `ComputeWeightSummary` appends `.data()` to the title. The cap is the cause: a long expanded formula, which nested groups can easily produce, loses its tail. Parsing may then succeed on the wrong formula, or fail with "Bad Formula" partway through an element.

I could just raise the buffer size, but that only moves the limit. The formula already arrives as a `std::string` in `m_strFormula`, so making `m_szWorking` a `std::string` too removes the limit and the manual terminator handling. Space stripping becomes `std::erase(m_szWorking, ' ')`, the parser becomes a range-for over characters, and the title appends the string directly. The member's declaration in the header has to change to `std::string`. `kWorkingBufferLength` probably becomes unused and should be checked and removed. `std::erase` on a string needs C++20, and `<cstring>` is no longer needed here.

One behaviour changes: the parser now stops at the string's end rather than at an embedded NUL. That should not matter for real input, but it differs from before. An empty formula still means the loop never runs, so whatever follows the loop handles it as before. Tests should cover a formula longer than 80 characters being parsed in full and appearing whole in the title, spaces at the start, middle and end being stripped, and short formulas giving the same results as before.